The step-by-step explanation produced for a puzzle carries steps the reader does not need. For the relay example, the closing contradiction is reported as step 13, citing steps 4 and 10, although a shorter chain reaches the same contradiction. The explanation should list only the steps that matter, numbered consecutively, with every "uses" reference pointing at the renumbered steps. The JSON export must agree with the text, including each step's summary and full text.

Today, running Deduce on the tidied relay puzzle and rendering it with StepLines ends with "Étape 13 (ligne 8, étapes 4 et 10)", followed by the no-solution line and the "Moyen" grade. The JSON export has a matching step 13 entry with technique "position", rows [8], uses [4,10] and contradiction true. Two steps in that trace are probably redundant. They likely restate facts already known, or nothing later depends on them. They still take step numbers, so the final contradiction sits two numbers higher than it should. The later step it cites is 10 when it should be 8.

I want to drop these steps from the recorded trace and renumber what is left, not just hide them when the text is rendered. If I only hid them, the JSON and the text would disagree, and the "uses" lists would point at numbers that no longer exist. So every step's uses must be remapped through the same old-to-new numbering. The row number (ligne 8), the technique and the outcome stay the same. The first step, "Étape 1 (ligne 1)", must also stay, and the grade should still be "Moyen". I still need to check that the grading does not count the dropped steps; otherwise the difficulty could shift.

The tests should pin the contradiction as step 11 with uses 4 and 8, in both the text and the JSON. The JSON check should go further than the numbers. It should match the step's summary string and the start of its text field, "Étape 11 ". That ties the renumbering to the rendered text as well, so the two outputs cannot drift apart unnoticed.